The dialog back-end interface cannot do some things that dialogs still need. It cannot put a picture on a push button, embed a browser view that loads pages and reports back when a load finishes or a page asks for a new window, or turn a static text into a clickable web link with its own colour, underline, hand cursor, tooltip and hover and click reports. Dialogs such as an about box or a help page need these, so the interface should offer them and the back ends should implement them.

The WindowImpl interface covers texts, edits, progress bars and the window itself, and every one of its members is pure virtual. Nothing in it draws a picture on a button, hosts a browser view or makes a static text act as a link. I add SetBitmap, which takes the image as XPM rows to match SetIcon. I also add CreateWebView and Navigate. CreateWebView replaces an existing control rather than creating a new one, so the layout from the dialog template still holds: same rectangle, identifier and visibility. It returns false and leaves the control as it was when no browser view can be made, so a dialog can fall back gracefully. Navigate returns at once, and the results come back through a WebViewClient, which I only forward-declare here.

The link members are MakeLink, SetTextColour, SetToolTip and GetTextExtent. I give them empty default bodies instead of making them pure, so any back end that does not implement links still compiles and just shows plain text. The wx and headless windows both override them anyway. Hover and click reports go to a LinkListener, and passing null ends them. That needs ui/link_listener.h, and COLORREF needs ui/colour.h.

Both back ends need the new overrides. The wx one swaps the placeholder widget for a wxWebView and keeps the client pointer in ControlState. The headless one records every navigation and can simulate a finished load or a new-window request. Tests should check that CreateWebView fails when web views are unavailable, that navigations are logged oldest first, that no callback reaches the client once the dialog is gone, and how a link looks after MakeLink.